In software presentation on an X display, showing each frame costs more than it needs to. The frame goes to the screen through SDL's window surface, and the game waits while the X server takes it. The device can only draw straight into the window's surface when the window is exactly the frame's size. It also loses that surface whenever the window is resized. On X servers that can share memory with us, the frame should go out without the game waiting on the server. The device should be able to keep drawing in place however the window is sized. Wayland, remote displays and other depths should go on working as they do today.

Today OfferSurface hands the device the window's own surface as direct_. It does this only when UnscaledSoftwareSurface returns one in a matching 32-bit format and the rows are exactly 640 × 4 bytes. ShowFrame then sorts out several cases: a frame drawn into a surface the window has since replaced, a copy into the surface, and the black fill. It presents through SDL, and that path blocks on the X server. OfferSurface is private, and the presenting benchmark only calls ShowFrame, so the benchmark never sees the offer being renewed.

I mean to add an X11Frame member owned by SdlHost. It is a shared-memory image kept at the frame's size, so it survives window resizes. OpenPresenter tries to open it only for the last, software kind. If it opens, SDL's vsync hint is not applied, because no SDL present happens and so nothing would wait on it. ClosePresenter closes it. When it is open, OfferSurface first waits until the server has taken the previous frame and then offers its pixels. That wait matters because the device draws into memory the server may still be reading. In play a whole frame's time has passed by then, so the wait should cost nothing.

ShowFrame splits into three paths. ShowInX11Frame shows straight from the shared image. ShowInSurface keeps the existing surface logic. ShowThroughTexture keeps the texture path. ShowsFrameUnscaled tells whether the window is 640 by 480. OfferSurface becomes public so the benchmark can time it. The benchmark should report the wait separately as waited_us, since back-to-back frames there do not have the idle time that play has. The comments on direct_ and frameInSurface_ should now cover the X frame. Tests should pin down three things: the fallback when X11Frame fails to open, the device drawing in place after a resize, and no frame being drawn into pixels the server still holds.